The continuation lines in the LZMA wrapper declarations do not line up with the opening parenthesis. Several of them sit one column short, and the argument breaks fall in odd places. The same loose alignment shows up elsewhere, in trailing-comment columns of struct fields and in a call to lzma_compress. I want these declarations to match the project's usual formatting, wrapping as the formatter would, so later edits produce clean, meaningful diffs and not whitespace noise. Behaviour must not change.

The header declares lzma_uncompress, lzma_uncompress_growing and lzma_compress. Their wrapped parameter lists are each indented short of the character after the opening parenthesis (one column for lzma_uncompress and lzma_compress, two for lzma_uncompress_growing), so the continuations don't align. lzma_uncompress and lzma_compress also break well before the line limit, which leaves the lists uneven. This is purely layout. The signatures, parameter order, types and the comments describing end-marker handling, LZMA_RESULT_INPUT_EOF and LZMA_RESULT_MEM_ERROR all stay as they are. I'll reflow each declaration so parameters pack up to the column limit and continuations align under the first parameter, which is what the formatter produces. Hand-tweaking just the off-by-one indent would work, but it would drift again on the next formatter run.

The same pass touches other places. In the Stream and Swf/SwfTag structs, the trailing comments are re-spaced into tighter aligned columns. The lzma_compress call in swf_save_zws is rewrapped with its continuation aligned to the open parenthesis, keeping the same arguments in the same order. Nothing semantic moves, so there is no behaviour for a test to pin down. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter over these files leaves them untouched. Other files probably carry similar drift and are worth a look in the same sweep.